Two copies of the program can start on the same data folder at once, and nothing stops them from writing the same tables and index files. When a run ends badly (killed, crashed, or a write fails part way), the next start does nothing special. It may read through index files that no longer match their tables, and only a missed daily reindex would repair them. I want a second copy on a busy folder to be refused with a clear message. After a run that did not end cleanly, the index files should be rebuilt before anything reads them, so users never work from stale indexes.

Today runProgram goes straight from building the StartupUi into loadSettings, and then into checkData. checkData runs the structure check and closes all areas. It then rebuilds through ZOL2000 when dailyReindexDue says the day's reindex is due, stamping first so that a cancelled run still counts, and again when an index file is missing. Nothing records whether the previous run ended cleanly, and nothing keeps another copy off the folder. The index files are therefore trusted even after a kill. I plan a DataFolderLock taken at the very start of runProgram, before loadSettings, and released after the areas are closed and resources are released, so that a clean end leaves a note in the lock file. If a later start finds no such note, indexesSuspect() should report it, though I still need to confirm that it reads the lock's state.

Taking the lock gives three outcomes. Acquired goes on. Busy means another copy holds the folder. Failed means the folder cannot be written. Both failures need a stop box, and the current StartupUi has nothing fitting. The info callback takes a title and is used for notices, so I add a stop callback and wire it to MsgStop in guiStartupUi. I keep folderInUseText and kRecoveryText in the header because the command-line tool and tests will want the same wording. The tool's lock helper writes its Busy message separately, so I should check later that it stays in step with folderInUseText. Each failure returns false and runProgram returns 1 before any table is touched.

In checkData, the recovery rebuild runs right after the structure check, because that is before anyone reads through an index. It only runs when meters is set, since ZOL2000 needs a runner. It shows kRecoveryText under "Atención", then calls ZOL2000 and SysRefresh. The daily reindex must not repeat that work. If the rebuild already ran, I still stamp the day, but I skip both the "Reordenamiento" notice and the second ZOL2000. Stamping still comes first, as before. ZOL2000 now returns a bool, but I ignore it here. A failed table has its index file removed, so the missing-index rebuild that follows, or the next start, covers it.

Tests should cover three things. First, Busy and Failed each call stop with the right text and make lockDataFolder return false. Second, when indexesSuspect() is true and the daily reindex is due, ZOL2000 runs exactly once, the stamp is still written, and the daily notice is not shown. Third, with no meters, neither rebuild runs, but stamping still happens when the reindex is due.